Saving over an existing file always replaces it with a new file owned by the saving user and his group. For a shared drawing that belongs to someone else, or to a group, ownership silently moves to whoever saved last. A replaced file should keep its owner and group where the user may give them. Where he may not, a caller should be able to ask that the content be written into the existing file instead. Callers also need a point where the new content is complete but the target is untouched, so a backup can be made then. They need a way to stop a symbolic link at the target's name from being followed.

Today the writer follows links to the real target and remembers its permission bits when it is a regular file. It then opens a write-only temporary file, unnamed if possible and named otherwise. commit() does everything in one go: it flushes the buffer, restores the mode, syncs, links an unnamed file and renames it over the target. The owner and group of the old file are never looked at. Because the temporary file is created by the saving user, the rename hands the drawing to that user and his primary group. The caller also has no moment between "content complete" and "target replaced", so a backup can only be taken too early or too late.

I will record st_uid and st_gid next to the mode when the target is a regular file. Right after a temporary file opens, I fstat it and fchown it to the old owner and group, leaving the uid alone when it already matches. That succeeds for the administrator, or for the owner choosing one of his own groups. When it fails, one route is to fix ownership after the rename, but that needs the same privilege and fails the same way. Refusing to save is the other route, but it is too harsh for a shared drawing the user may legitimately write. So I add a keepOwner option. With it set, a failed fchown marks the writer to work in place. Without it, I still try the group alone, so at least the group follows where allowed.

Working in place means the finished content must be read back. Both temporary opens therefore become O_RDWR, and writeAll takes the descriptor to write to. overwriteInPlace takes the size from lseek and opens the target O_WRONLY|O_NOFOLLOW without truncation. It first reserves the room with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk stops before any old byte changes. File systems answering EOPNOTSUPP or ENOSYS are written anyway. It then copies with pread in kBufferSize chunks, ftruncates to the new size, fsyncs, closes and drops the temporary file. A pread returning 0 before the end counts as EIO. An empty new content skips the reservation and the loop and just truncates. A failure after the first byte leaves the target damaged, which is exactly why the caller needs a backup first.

That is the reason for splitting commit(). prepare() flushes and syncs, restores the mode and links the unnamed file, unless the writer works in place. In that case the mode is not touched and nothing is linked, since the temporary file is only a source. prepare() is idempotent, write() refuses after it, and commit() calls it before doing the replacement. inPlace() tells the caller after prepare() which path commit() will take.

The constructor must still return early when neither open succeeds, and only then apply ownership. Separately, a followLinks option lets the target's own name be used untouched. With keepExisting, a link there, dangling or not, then counts as existing, and O_NOFOLLOW keeps the in-place path from writing through a link. The header comments need updating for the group rule and the new calls.

Tests should pin down several things. A save that fails before prepare(), through a bad field value or a full disk with either kind of temporary file, leaves the drawing, its backup and the folder listing as they were. As a second user, saving someone else's file keeps its owner and group or goes in place, and refused cases change nothing. With followLinks off, both link cases and a link created during the write fail with EEXIST, and nothing appears where they point.